Today the client reaches both FTP servers and the package web server only in clear, so the FTP account password and the package travel unprotected. Some organisations want their client to reach these servers over TLS instead. This should be chosen per server in client.ini, and they should be able to name their own certificate authority file. Existing deployments must go on working unchanged. A value that is present but unrecognised must never fall back to sending the password in clear.

The settings parser reads [package] host and key, [mainFtp] and [testFtp] host, account and password, and the [network] bounds. It has no setting that says how a server is reached, so everything goes in clear. I mean to add a tls key to each FTP section, a scheme key to [package], and caFile to [network]. The defaults are Off and false, so a client.ini that says nothing behaves as it always has.

The obvious shape for parsing is to accept a short list of "on" words and treat everything else as off. I think that is the wrong way round. With that rule, a typo such as "requierd" would quietly send the password in clear. So only an empty value or "off", compared without regard to ASCII case, keeps FTP in clear, and every other value means required. The scheme follows the same rule: only empty or "http" in any case keeps plain HTTP. caFile is stored as written, with a relative path counted from the run directory. An empty caFile means the system's store.

The test should pin down the exact boundary, with cases chosen to catch a loose rule. Empty, "off", "OFF" and a quoted "off" should all be off, since iniValue probably strips the quotes. "required", "Required", "on", "yes", the misspelling and "0" should all be required. One more case sets only [mainFtp] tls and checks that [testFtp] stays off, so the two sections cannot leak into each other. Similar cases cover the scheme, plus the caFile round-trip and its empty default. Beyond the parser, the FTP and package code still needs a look so that it actually honours these fields. The window tests should run against TLS servers and check that USER and PASS are never sent in clear when TLS is refused.